The recording-engine setup in this test and the pre-record buffer test each carry their own copy of the steps that switch encoding to replay and prepare the replay directory. These should live in one shared place that every engine test can use. Then the copies cannot drift apart, and new tests do not copy the steps a third time.

In RecordingEngine, the lambda that builds the static BmWorks first sets DASHREC_SOC_VENC to "replay". It then works out a "soc-replay" directory under DASHREC_BINARY_DIR, falling back to ".", creates it with mkdir, and points DASHREC_SOC_REPLAY_DIR at it. Only after that does it call Engine(). The buffer test has a private UseReplayEncoding with the same body. I am moving that function into the shared engine helper, next to Engine() and declared in its header. That file also needs sys/stat.h and cstdlib. Here I just call UseReplayEncoding() where the inline steps were.

The ordering has to stay as it is. The environment must be set before Engine() first runs, because the engine probably reads these variables when it initialises. Calling the helper inside the static lambda keeps that order. mkdir on a directory that already exists simply fails, so running the helper more than once is harmless. A test should check that recordings still come from the replay encoders, for example that the buffer fills as before.